The status bar's burn counters are inconsistent. After a window-driven automatic run the good-burn panel reads "Burn OK, Total: N", but after a cycle the programmer reports on its own it shows a bare number, and the failed-burn panel is always a bare number. A chip that an automatic run starts on but cannot finish is not counted as a failure at all. Both counters should always use one labelled form: "烧写OK总数: N" and "烧写NG总数: N". An unfinished automatic burn should add to the NG total, so the totals reflect what actually happened on the line.

Two code paths write the counters today. VerifyReply increments BurnCount and writes "Burn OK, Total: %u" into StatusPanel2 when an automatic run verifies. ShowProgressReport handles cycles the programmer reports itself and writes just "%u" into StatusPanel2 or StatusPanel3. The failed total only ever rises in that progress path. A window-driven automatic run that fails mid-way goes through EndOperation with failed set, and nothing counts it. I plan one helper that renders both panels from BurnCount and FailCount. Every place that changes a count will call it, so the two panels cannot drift apart in format again. Both label strings will live as constants near the top of the file.

The failure counting belongs in EndOperation, because every way an operation can end passes through there. I'll count only when the end is failed, the channel's AutoRun is set, and the operation was an erase, program or verify. Good burns are already counted in VerifyReply just before it calls EndOperation with failed false, so there is no double count. Failed SPD programming or other standalone operations must not touch FailCount, and neither must a manual erase outside an automatic run. I read ch.Operation at the top of EndOperation, before anything else in that function runs, so it still names the operation that failed.

The tests that compare panel captions need the new strings. The test where one programmer errors while the other succeeds should also check three things: FailCount becomes 1, StatusPanel3 reads the NG form, and a later failed SPD program leaves FailCount unchanged. The header needs a declaration for the helper.